A report can currently claim any non-negative miles_delta, no matter how large. Enough huge accepted reports could push a player's totals past the finite numbers. Reports should be capped at a plausible number of miles, and anything above the cap refused with a 400 that names the limit.

Today parseReportBody rejects a negative or non-numeric miles value as malformed and checks that server_id is one of the build's five. After that any miles value is accepted. A single report of an absurd size, or a run of them, can make the stored sums overflow. I want a fixed upper bound that sits far above anything real play produces. At the game's top speed a day of driving is about 3,000 miles, and the plug-in reports every minute, so 10,000 miles per report is generous. I put it in the report header as maxMilesDelta, next to maxTextBytes. I also add a distinct BodyCheck answer, tooManyMiles, rather than folding the case into malformed. That lets the route's 400 message quote the limit. The check goes after the server check, and a value exactly at the bound passes.

While I'm in this header I also give it the description of the core layer: pure, callable from any thread, and it reports failures by returning answers. The routes need a case for the new answer. The flag-review command also has to refuse to accept any stored report above the bound. Tests should cover a report exactly at 10,000, which passes, one just above it, which returns 400, and the ordering against unknownServer.